Custom form widgets are resolved through a hand-written chain of string comparisons in the calculator view. Every module's widget helper has to be wired into that chain by hand, and the kind names are typed as string literals that can drift from the form definitions. Modules should register their own widget kinds, using the same named kind constants the forms use, so that adding a panel widget no longer means editing the central view. The theme header should also come from the shared location.

Today the header declares makeTramosWidget, which takes a kind string and compares it against literals such as "tramos-perdidas", "formula-banner:cinetico", "ref-diametros" and "fittings-k". It returns nullptr for any other kind. CalculatorView's makeCustomWidget chains this helper together with the equipos helper and its own gastos checks and hands the result to each ModulePanel as a CustomFactory. Every new kind therefore touches three places, and a typo in a literal fails silently as nullptr. I'm replacing the lookup with registerTramosWidgets(), which calls registerWidgetKind once for each kind and keys it by the constants the modules already define: perdidas::TABLA_TRAMOS, cinetico::TABLA_TRAMOS, perdidas::FORMULA, cinetico::FORMULA, REF_DIAMETROS and cinetico::TABLA_K. Keying by those constants keeps forms and widgets from disagreeing.

Other work follows from this. ModulePanel loses its factory parameter, and CalculatorView loses makeCustomWidget and m_factory. Equipos gets a matching registration function. Something still has to call every register function before any panel is built, and I need to check where that happens. The theme include moves to common/ui/theme.h. A test should confirm that each constant resolves to the right widget type and that an unregistered kind still yields no widget.